When the program is told to quit from outside (a signal, the desktop session ending) or the event loop ends some other way, the main window should still save its lists and stop the workers, without any questions. Closing the main window should also end the program even while another top-level window is still open, instead of leaving it running.

Today main() creates the hidden TMainForm, shows it, runs QApplication::exec(), and then just resets the form. The loop ends either when the last window closes or when something calls quit. Only the first path goes through the form's close handling. A quit request from a signal or the session skips saving and worker shutdown. And closing the main window while some other top-level window is still up probably does not end the loop at all. The form now has a closeEvent, a ClosingDone signal, p_CloseWithoutQuestions and the bEndSessionRequested flag. I wire them together here.

I connect ClosingDone to QCoreApplication::quit with a queued connection. That way quit runs after the closing code has unwound, not inside it. Qt asks the windows to close before it quits, so I install an event filter on qApp that watches for QEvent::Quit. It only sets bEndSessionRequested, so the close that follows asks nothing, and it returns false so the event still goes through. After exec() returns I call p_CloseWithoutQuestions as a backstop. It should return at once if closing already finished. Then I remove the filter before the form is destroyed, because the filter holds a reference to the form. A test should check that SIGTERM or a session end saves the lists with no dialog, that closing with a second window open ends the program, and that a normal close does not run closing twice.